Today a SQLite connection opened through the driver has no way to say how long a statement should wait when the database is locked by another connection or by another thread's statement. Users want a connection property that sets this wait in milliseconds, with a sensible default when it is absent. A malformed value should be rejected at connect time with a clear error.

Right now `SqliteDriver::connect` reads only the threading property from the Properties and builds a `SqliteConnection` from url, path and threading. Nothing carries a busy timeout through. The database layer is gaining a busy timeout (defaulting to `kDefaultBusyTimeoutMs`) and a lease that makes statements on several threads take turns, so the driver has to pass the value down. I'm adding a property named by `SqliteDriver::kBusyTimeoutProperty` and a small helper, `busyTimeoutOf`, in an anonymous namespace. It follows the same shape as the pq driver's `socketTimeoutOf`. `SqliteConnection`'s constructor then needs a fourth parameter that forwards to `SqliteDatabase`. The constant probably also belongs in `getPropertyInfo`, which still needs a look.

For parsing I use `std::stol` with the consumed-length out parameter and swallow its exceptions. A value is then accepted only if the whole text was consumed and it lies between 0 and `INT32_MAX`. That rejects trailing junk, negatives, overflow and non-numbers alike, and each raises `SQLException` with SQLState 08001 and a "milliseconds expected" message. An empty or missing value gives the default. `stol` skips leading whitespace, so " 100" passes. I accept that. Tests should cover the default, an explicit value, 0, the upper bound, and rejection of "abc", "5s", "-1" and values past `INT32_MAX`.